Every modulated-delay block that uses the one-pole feedback filter carries its own copy of the feedback parameter section (input gain, level, frequency, mode) and its own input-gain field. The copies can drift: their non-finite handling is spelled differently, and each block has to pass its host into the filter by hand. The filter should own this section itself, so every block answers feedback parameters the same way and keeps its input gain in one place.

Right now KzFeedbackOnePole is a plain struct. Recompute and Set take the engine context as an argument, and each block builds its own row table for section 12. That table routes ids 1 to 4 to the block's SetInputGain, SetFeedbackLevel, SetFeedbackFrequency and SetFeedbackMode, and the input gain lives in the block's own inputGain_. The multi-voice block writes nonFinite as KZ_ENGINE_OK while the composite block writes 0, so the same section is written two ways.

I plan to make the filter a KzObject that holds its own host. It will store inputGain (linear, default 0.5) next to level, frequency and mode, and it will carry the one section table: id 1 input gain in dB, id 2 level, both closed from kMinLevel to kMaxLevel, id 3 frequency from 0 to kMaxFrequency, and id 4 integer mode. Unknown ids and non-finite values answer 0. Blocks then forward section 12 to feedback_ and no longer hold a sub-table. I considered keeping the per-block tables and only sharing the row array, but the input-gain field and the host plumbing would still be duplicated. Moving the parameters into the filter ends both.

Recompute and Set lose their host argument. That makes ordering matter. Each block constructor has to call feedback_.SetHost before the first Recompute, and in the composite block before Update, which also recomputes. Each block's SetHost has to pass the new context on to the filter. The blocks drop inputGain_ from their Sanitize, so I still need to check whether the filter's Sanitize covers the moved gain. Their processing code also has to read feedback_.inputGain. Tests should check that section 12 still gives 2 for out-of-range values and for a mode above 1, gives 0 and changes nothing for non-finite values and unknown ids, and that a host change reaches the filter's rate.